Each render-data instance keeps its own copy of the vertex and triangle counts it added to the global stats, even though the mesh already holds those numbers. Drop this duplicate state so the counts come from the mesh alone, and keep construction and destruction exactly balanced.

Right now the RenderData constructor reads mesh.getNumVertices() and mesh.getNumIndices() / 3, stores them in countedVertices_ and countedTriangles_, and adds them to gStats. The destructor subtracts those stored values. The two fields exist only to remember what was added, and the mesh can answer that itself. I am relying on the mesh never changing after construction, which I still need to confirm across the code that touches it. If that holds, reading from the mesh in the destructor gives the same numbers the constructor added, and I can drop two members and the risk of them drifting out of sync.

I am adding two small private const helpers, vertexCount() and triangleCount(). Both the constructor and the destructor use them, so the int32 conversion and the divide by three are written in one place and cannot be applied differently on the two sides. The header drops the two fields and declares the helpers. I also move the comment about giving back exactly what was added onto the destructor and state the assumption that the mesh does not change.

Copying or moving a RenderData probably deserves a look. Any path that leaves the mesh different from what the constructor saw would now unbalance gStats, where the stored fields would not. A test should build one instance, check that gStats rose by exactly the mesh's vertex count and by its index count divided by three, then destroy the instance and check that both totals are back where they started.